On the game screen, the score and level labels and their values are created in alternating order (label, value, label, value). When the look gives labels and values different text sizes, the batch switches size at every text instead of drawing each size in one run. Grouping them would make rendering cheaper.

In createTexts, the score group currently gets scoretxt, scoredisplay, scoretxt, scoredisplay, and the level group gets leveltxt, leveldisplay, leveltxt, leveldisplay, all through the make helper with LabelSize. The comment already says the look sizes, colours and places the score texts, so the order of creation is probably only the order the batch draws them in. Where the look gives the "txt" and "display" names different sizes, the alternating order breaks each group into four size runs instead of two. I plan to create both labels first and then both values, and to add a comment explaining why so a later tidy-up does not swap them back.

I am keeping the member assignments as they are, so m_scoreText and the others still point to the same leaves. The only thing that changes is the order of the children. I should still check that arrange places the texts by name or role and not by their position among the children. If it uses position, the layout would shift. The game-over texts already follow each other and I leave them alone. A test should check that each group's children come out in the order labels, labels, values, values, and that the screen looks the same as before.